Decoding received SNMP datagrams spends much of its time in the item cursor, which every datagram passes through several times per variable binding. The fast path for reading a short number only covers INTEGER. Counter, Gauge and TimeTicks values, which are common in replies, always go the slower general way. The cursor also works in 1-based integer indices, so every octet read means index arithmetic. I want these reads to be cheaper and to return exactly the same tags, contents, numbers and cursor positions as today, including for cursors that start outside the text.

Today `ItemCursor` keeps the text as a string_view, a raw octet pointer `octets_`, a clamped length `n_` and a 1-based `pos_`. In `next()` it refuses to read when `pos_ < 1` or `pos_ + 1 > n_`, takes the tag from `octets_[pos_ - 1]`, and reads short lengths inline. Long lengths go to `ASNDecLen`, and on a negative length it forces `pos_` to `n_ + 1`. It then checks `len > n_ + 1 - pos_` before building the content view, and only steps over the content for primitive items. `number()` has a fast path for an INTEGER of one to four octets that lies whole in the text. Everything else falls through to the general code below it.

I want to walk the text with a pointer `at_` and an end pointer `end_` instead of an index. Bounds then become a single pointer difference and reads become `at_[0]` and `at_[1]`, with no `- 1` adjustments. The awkward part is the start position. A cursor can be built at any int, including values below 1 or past `n_ + 1`, and `position()` has to report that value back unchanged, because callers compare and reuse positions. Such a pointer cannot be formed inside the buffer. So I keep a flag for "outside the text" and the original `start_`. For an outside cursor, `position()` returns `start_` and every read returns nothing without moving. `start == n_ + 1` is still inside: the cursor sits at the end, and any read fails on the `end_ - at_ < 2` test. Keeping the int cursor and only adding more fast paths would leave the index arithmetic in place, so I prefer the pointer form.

The long-length branch still needs `ASNDecLen`, which works on a 1-based int. I convert with `position() + 1`, call it, and rebuild `at_` from the returned position. I no longer push the cursor to the end on a negative length. Before I do this I have to check how `ASNDecLen` leaves the position on failure. The rebuilt pointer must stay within the first `n_ + 1` positions, and the cursor should probably end up where callers expect after a bad length. A test should pin that.

In `number()` I widen the fast path to Counter, Gauge and TimeTicks. That relies on their tag constants being contiguous from `kAsnCounter` to `kAsnTimeTicks`, which I need to confirm. Those types are unsigned, so only INTEGER gets sign extension from a set top bit. The others start from zero, and their value is cast to int32 as the general path presumably does. I must check the fallback code below, because the fast path has to give bit-for-bit what it gives for these tags. The size guards keep their meaning: at least three octets remaining, and the content length no more than what remains after the tag and length octets.

The clamp of `n_` to `kMaxReadable` stays. `end_` is built from the clamped `n_`, so a very long text is still read as if it ended there. Nothing outside the class should need to change, since the constructor, `position()`, `next()` and `number()` keep their signatures. Still, every caller that builds cursors at odd starts deserves a look.

Tests should cover several cases. A start of 0, a negative start and a start beyond `n_ + 1` must read nothing and keep `position()` equal to the start. A cursor at exactly `n_ + 1` must read nothing. Short and long lengths must be checked, including a length that overruns the text, where the head is incomplete. A constructed item must leave the cursor on its content. On the number side: a negative INTEGER, and a Counter, Gauge and TimeTicks with the top bit set that must not be sign-extended. Each value should match what the general path returns, and the cursor should advance by two plus the length.